The calculator always reads and writes its storage registers at one fixed file name. I want the command line to be able to choose where the register file lives, so that several register sets or a per-user location are possible. A normal start with no options should behave as before.

Right now LoadRegisters and SaveRegisters both use the constant RegisterFileName, and the window builds its Calculator with no outside input. main parses the arguments through HandleCommandLine only to decide whether to exit early, so nothing it learns can reach the window. I'll have HandleCommandLine fill in a place for the register file. main passes it to CalculatorWindow, and the constructor stores it in calc_.RegisterFile before Form_Initialize and Form_Load run. The assignment has to come first, because Form_Load reads the registers. The default argument keeps existing callers working.

I could have the window parse the arguments itself, but main already owns parsing, and this way the window stays testable. Saving to a per-user place may need owner-only folders created first. If that fails, the existing message box shows the chosen path and the old file is left alone. Tests should confirm that load and save use the given path and that an ownerOnly failure is reported.